When the error check file err_chk.dat is short or damaged, rderrchk quietly keeps the switches it read before the fault and leaves the rest at zero. Nothing is counted as an error. So a run can go on with half a set of error-check switches and still look clean. The wanted behaviour is all or nothing. A file that cannot be read whole should set no switch at all. It should log one counted error that names err_chk.dat and the line where reading stopped. The run must then show that an optional input was refused.

Today rderrchk reads the title and then up to fifty whole numbers into the switches, and it stops at the first fault. Whatever came before the fault stays set. Some examples: with thirty values, switches 1 to 30 equal their values and the rest are 0. "1 2 3 x 5" keeps three. "1,,2" keeps one. errt1 and numerr stay at 0. The log only shows the heading, the file title and the no-values line, so a partial configuration gets through without anyone being told.

I want the reader to stage what it reads and commit only when the whole file has been read. If it fails, every switch stays 0, and one error 111310 goes to the log in the free-line form: " err_chk.dat Error", the code, "at line" n, and a sentence saying the file ends early or holds a non-number and that none of its records is used. The count goes to errt3, not errt1, because this is an optional input and the run goes on. The other optional readers are being moved to the same rule: subnet, wrong turns, tolls and bias all count errt3, though subnet refuses only the records naming no link and keeps the other marks. The end-of-run summary then reports these errors, and run_status gives kExitInputErrors, which lost trips outrank. I should go through the shared optional-input error helper rather than bump the counter by hand, and I need to check that it exists as I expect.

The line number has to be the line the fault is on, counted from 1, not how many lines were read. An empty file reports line 1, where the title is missing. "title only" reports line 2. A bad value on the first data line reports 2, including "12.0", which is not a whole number. A value on the third line that cannot be taken as a switch reports 3; -2147483648 sits at the very edge of int, so the parse or range check has to refuse it rather than wrap it. The pedestrian reader moves to the same 1-based counting. The no-values line still ends the log, and the input unit must be closed on every path, including errors.

The tests should pin down several things. All fifty switches are 0 in every damaged case, including the thirty-value file with an input directory. The exact error line appears with its line number. errt3 is 1 and errt1 is 0. The log still ends with kNoValues. The unit is closed afterwards. The fifty-value cases stay as they are, so a good file is unaffected.